FontPictureWindow's public interface exposes its internals only so the tests can read them: the message bank, the current message, the drawing surfaces, the usage meter, the shared dialog file name, the sending flag and the settings snapshot. Production code has no use for them. The window's public surface should shrink to what real callers need, and the tests should keep checking the same state.

Today the header declares public accessors bank(), currentMessage(), surface(), usageMeter(), dialogFileName(), isSending() and currentSettings(). The tests call them directly, for example window.bank() or rig.window->bank() in the hover test that checks that a tooltip leaves the bank and the meter unchanged. I want these accessors out of the class's public API. Tests still need private state, though, so I'll give the window a friend test-access class. That class can read m_bank and m_send. Shared test helpers such as shownSurface, shownMeter and shownMessage cover what can be observed. currentSettings() moves to private beside storeSettings(), and dialogFileName's comment moves onto m_fileName.

Then every test must be rewritten. In this file I include the new access header and replace the three bank() calls with WindowTestAccess::bank(*rig.window). The copy into the unique_ptr and both QCOMPAREs must still compare the same bank before and after each hover. Other test files need the same treatment. The settings test also starts spelling the stored check states as CheckValue::Greyed and CheckValue::Checked. The assertions themselves stay as they are. Only the way the tests reach the window's internals changes, so the existing tests should still pass.